When a logger sends a file list, the session believes whatever size and packet count the header announces and whatever number of names arrive. A damaged or hostile logger can make it keep fetching list packets without end. An absurdly long list should instead be refused: log it, mark the location as failed, and fetch nothing.

Today fetchListPackets reads the packet count from txtPakket and loops over that many packets, and parseListPacket adds every name it finds, save those containing SPOOLER, to LsvFileList. Neither the header's size nor its packet count is checked. A list of 10001 names, a size of 2147483647, or a count of 2147483647 against a size of 10 is accepted as given.

I plan to cap a list at 10000 files, far above any real logger. The header is checked before any packet is asked for. The listing size may not exceed the cap times the longest listing line. The packet count may not exceed one more than the size, since every packet before the closing one carries at least a byte. The row count is checked again after each packet. If a check fails, the list rows are cleared, LocationError is set and the session closes.

The test covers the three cases above, each after a reset. It expects the "too long" log line, LocationError set, an empty list, and no sends of type 11 or 12.